When a handler writes a response head or trailers on an HTTP/2 stream, the server builds a second header list for each one. It allocates a new vector and copies or moves every field into it, and for the head it also adds a ":status" entry at the front. This happens on every response, and the extra allocation and copying buys nothing. The fields that go out should be the same as today: names lower-cased, with pseudo-headers and connection-specific headers dropped. The status should travel to the session as a number.

Today `write_head` creates a fresh `Headers`, reserves size plus one, pushes a ":status" field holding `std::to_string(status)`, and then calls `append_fields` to move the handler's fields across. `append_fields` lower-cases each name with `std::tolower` and skips empty names, names starting with ':' and connection-specific ones. `finish` does the same for trailers, minus the status. So every response builds the list twice and formats the status as text before the session ever sees it.

Since `headers` and `trailers` are already owned by value, I can filter them in place with `std::erase_if`. The predicate lower-cases the name and then decides whether to drop the field. Mutating inside the predicate is a bit unusual. It works here because the name is folded before it is checked, and the folded name is kept for survivors. I am replacing `std::tolower` with a plain ASCII A–Z fold: header names are tokens, so locale-dependent folding is wrong in principle. The status moves into the call itself, so `submit_response` needs a new signature taking `status` separately. That session code has to change too: it must emit ":status" first, and it probably has to format the number itself. The `end_data` call can take the filtered trailers directly.

Tests should check three things. A mixed-case name like "Content-Type" goes out lower-cased. "Connection", "transfer-encoding" and a handler-supplied ":status" or other pseudo-header are dropped. The response still carries the numeric status exactly once, in first position. Trailers need the same checks, and an empty field list should produce a response with only the status.